Two editor test fixtures, the sequence-editor table and the message-editor table, each carry their own identical helper for saving the table to a named file through the Save command. Keeping two copies invites drift. The save step should live in one shared place that both fixtures use.

SequenceEditorTable and EditorTable are both templates that wrap a base P, and each defines the same saveTo. It clears the responder, queues the file name, and triggers the "mnuSave" command. It then asserts that no queued answers are left unused and that changedMark() is false afterwards. The copies match word for word. Any fix to one, such as a new assertion, would probably be missed in the other.

I am pulling saveTo into a mixin template, TableSaveSteps<P>, in its own support header. Both fixtures will derive from TableSaveSteps<P> instead of P directly. A free function would need the fixture passed in, and these helpers reach responder, command() and changedMark() through this->. A mixin keeps the same this-> access and keeps the ASSERT macros working inside a void member. Since the chain still ends at P, the other members are unaffected.

Nothing new needs a test. The existing tests that call saveTo should behave the same and keep passing.